The test that adds a channel by its call sign while the pool is full replaces the hub's repeater-setting callback. When it finishes, it leaves that callback null instead of putting the earlier one back. Any later test or code that relies on the default repeater-setting dialog then finds the hook gone. A new memory-sheet test now drives that real dialog, so the callback a test found should be restored when the test ends.

In PickerCells, AChannelCannotBeAddedThroughItsCallSignWhenThePoolIsFull, the test assigns a lambda to HubServices().showRepeaterSetting. The lambda counts dialogs and writes "JA1YOE  " into urCall. At the end the test sets the hook to nullptr. That is only right if the hook was empty to begin with. The new MemorySheet test presses Enter on a DV channel's UR cell and expects the actual repeater setting dialog to open, so it depends on whatever is installed there normally. HubServices() is probably a shared object, so nulling the hook can leak into tests that run later.

My fix is to capture the current value in a const local before overriding it and assign that value back at the end, rather than nullptr. An RAII guard would also restore the hook when an ASSERT exits the test early. I'll keep this small for now, though other tests that null the hook probably deserve the same check.